When a label has no value and another label with its own value follows on the same line, as in "LOCKEY:          LOCPORT:4005", the empty value is not detected. The empty check only recognises a following label that has no value right after its colon. Such displays should count as an empty value. A filled value such as "LOCKEY:Key-1   LOCPORT:4005" must still count as not empty.

Right now `EmptyAfter` skips the blanks after the label's end. It returns true if nothing is left or the next character is a bar. Otherwise it takes the next word up to a space or bar and treats the value as empty only if that word ends in ':' and at least one blank came before it. That works for a bare following label such as "MAIL-TO-LIST:". For "LOCPORT:4005" the word runs to the end of the text and its last character is '4', so the check fails. The LOCKEY line then looks like it holds a value.

`StartsWithLabel` already recognises text that begins with a label followed by a colon, with or without a value after it. It needs at least two characters before the colon and rejects a colon followed by '/' or '\'. I'll reuse it on the trimmed remainder instead of checking the last character of the word. That covers both the bare label and the label with a value, and keeps one notion of what a label looks like. I'll keep the requirement that blanks come before it, so "LOCKEY:Key-1  ..." still gives false because nothing was skipped. `EmptyAfter` has to move below `StartsWithLabel` so it can call it. Tests should cover the empty LOCKEY case with LOCPORT:4005 after it, the non-empty Key-1 counterpart, and the existing MAIL-TO cases, which should still pass.